A small or damaged MPEG file whose sequence header names a huge picture makes the decoder crawl. Each of thousands of pictures gets allocated and concealed at full size. The decoder should reject or skip picture sizes the input could not plausibly carry, so such files finish quickly.

Today the only size check is kPictureMaxSamples, at 4096 by 4096. A corrupt header can pass it with a large picture while the file is only a few kilobytes. Every picture is then allocated and almost wholly concealed, at the cost of its full size, and a small file holds thousands of them. I want a cheap bound that compares the macroblock count with the input size. The fewest bits any intra picture can spend on one macroblock is 19: an MPEG-1 D picture macroblock with DC sizes 0. Neither D nor I pictures may skip macroblocks. So if macroblocks times 19 is more than the input size times 8, not even one intra picture fits, and the header must be damage.

I'll put this helper beside picture_new in the header, rounding width and height up to macroblocks. Open fails on the first sequence header when the check fails. A later sequence that names such a size makes on_picture give a null current picture, so the picture is dropped. The bound has to stay exact, not a guess, so that valid tiny streams still open. A test should open a tiny file with a big coded size and see it rejected, and should check that a real minimal stream still decodes.